When the assistant window opens at start-up, its saved position and size get clipped to a small default area instead of the main window's real client area. A stored placement wider or taller than 640 x 480 is cut down even though it would fit once the main window appears. The assistant should keep its saved placement, bounded by the main window's area as it will actually be shown.

Right now frmBrowser::load takes the bounding area from mdiArea()->viewport(), or from parentWidget() when there is no MDI area, and multiplies its width and height by twipsPerPixel. At start-up AssistantShow runs before the main window is shown. At that point the main window has never been laid out, so the viewport still has its default size, probably 640 x 480. The stored BrowserLeft, BrowserWidth and BrowserHeight get clamped against that size and come out too small. They are not corrected once the window is later shown.

My fix is a helper that returns the client size. If there is no MDI area it falls back to the parent's size. If the area is visible it uses the viewport, which is already correct. If the area is hidden, I activate the top-level window's layout so the central widget receives its real geometry, then use the area's contentsRect. I prefer activating the layout over delaying placement until the show event, because load runs once and the later path needs no change.

The test builds a 1200 x 900 QMainWindow with a QMdiArea as its central widget and stores a 3000/14000/9000 twip placement. It checks that the geometry is kept exactly, both before the window is shown and after it is exposed. Afterwards it sets the MDI host back.